The encoding, digest and cipher helpers (Base64Encode, MD5Text, MD5Hex, HexLower, EncryptHex, DecryptFile, FileKeyOf, KeyType) live under the storage namespace. The error-log writer lives under store, and the path helpers sit in watch. None of them is specific to storage, the store or watching; the web, config and sync code all use them. The scattered homes make it hard to see where shared building blocks belong and which way dependencies run. The wanted outcome is that these general-purpose utilities sit together in one common base library and namespace, with every caller, tests included, referring to them there, and no change in behavior.

Today this account test includes the Base64 and digest headers from the storage directory and calls storage::Base64Encode and storage::MD5Text throughout. The test checks the pcname, folderpath and surname form fields and the display-name lines of the canned reply. It checks the password digest and the site-link check value. One test also calls store::WriteErrorLog to confirm that the private key and the digest are masked in log output once sign-in succeeds. The problem is not in this file's logic. These helpers are being consolidated into a base layer, so every include and qualified name here has to follow them.

The cause is plain layering. Base64, MD5, hex formatting, ciphers, paths and error logging are leaf utilities. Keeping them under storage, store and watch suggests those subsystems own them. Then web and sync code must depend on storage just to hash a string. I want them in one base namespace with matching header paths under base/. A using-declaration or namespace alias in each test would also compile. But it would keep the old names alive and hide the dependency, which defeats the point. So I rewrite the qualified names directly.

In this file that means switching the two includes to base/base64.h and base/digest.h. Every storage::Base64Encode and storage::MD5Text becomes base::Base64Encode and base::MD5Text. store::WriteErrorLog becomes base::WriteErrorLog. That last call has no include of its own here, so it probably arrives through another header. It is worth a look that the base logging header is reachable, or it should be included explicitly. The namespace the tests sit in needs care too. Other tests live in vh::sync::testing, so an unqualified base:: resolves against any nested namespace named base first. I should check that no enclosing namespace declares its own base, or the lookup could silently pick the wrong thing.

The same mechanical rename runs through the other tests. The live-service account test uses MD5Text for digests. The config test covers Base64Encode, EncryptHex, KeyType::Aes128 and MD5Text. The upload worker test covers HexLower, DecryptFile, FileKeyOf, KeyType::Aes256 and MD5Hex, and it moves its paths include from watch/paths.h to base/paths.h. The production sources, the headers themselves and the build files defining the library targets must move as well. That part still needs checking, since a stale storage/ include anywhere breaks the build.

Edge cases are mostly about keeping behavior identical. The encoded values must not shift. The UTF-8 literals like "Anna M\xC3\xBCller" and "Desk \xC3\xA9" still go through Base64Encode unchanged. The Windows-1252 comparison in the config test depends on the caller converting before encoding, not on the helper. The MD5Text prefix of eight characters in the site link must stay lowercase or uppercase exactly as before. The log-masking check relies on the logger still consulting the registered secrets after moving namespaces. That is the piece most likely to break quietly if the masking registry ends up as a separate copy.

For tests, the existing assertions are the right pin. They compare against values computed through the helpers, so they prove the call sites link to the relocated functions. The masking test proves the moved logger shares state with whatever registers the secrets. A compile of the whole suite with no storage:: or store::WriteErrorLog references left is the real acceptance check. A quick search for the old namespaces and include paths should come back empty.